At startup, the pictures decoded ahead of time on a background thread are collected at the end of the load. Whatever the thread has not finished by then holds up the load, even though the windows still have to be shown before anything is drawn. The decoded pictures should be collected as late as possible, just before the first frame draws them, so the background work overlaps with showing the windows too and startup gets shorter.

Today `ShowSession::Load` runs `show_->Load()` and then calls `ahead_->Take()`. That call waits for the decode-ahead thread. It then moves each `Decoded` picture into screen 0's `bitmap_cache()` through `AdoptDecoded`, and resets `ahead_`. So the load cannot finish until decoding and scaling are done. The time spent showing the windows, which `Start()` probably covers, does nothing to help the background thread. The back buffer is already offered in the constructor. The load reads what it needs from those files on its own, so nothing in `Load` depends on the decoded pixels being in the cache yet. The only thing that needs them is the first frame.

I'll move the take into `Run()`, after `Start()` and before the frame loop begins and the report counters are set up. The per-picture adopt loop becomes a helper, `AdoptInto`, which takes the cache and the list of pictures. I'll also record a "decoded ahead taken" startup mark so the wait shows up in the startup marks. The guard on `ahead_` stays, and resetting it after the take means a later `Run()` does not take a second time. The constructor comment needs rewording to say the pictures are taken just before the first frame. I still need to check whether anything between `Load` and `Run` looks up these paths in the cache and would now miss. A test should check that after `Run` starts, the cache holds the decoded pictures, `ahead_` is empty, and `Load` returns without waiting for the thread.